The install and lifecycle commands still answer "… is not available yet". That covers starting a local or remote install, running a command on an instance, uninstalling locally or remotely, and upgrading the runtime. They should now do their real work. The request-record tests need to keep proving that each request is parsed correctly. Today they rely on the stub refusal to show a request got through, and that proof goes away once the work is real. The tests also must not reach a real SSH host or run anything on the machine.

The request-record tests drive every command through `expect_cases`. When a `Case` has an empty `cause`, the only outcome it accepts is the stub refusal "<command> is not available yet". That is how the test says "the request parsed and reached the work". Once `start_install`, `start_remote_install`, `execute_instance_command`, the two uninstalls and `upgrade_tessoran_runtime` are wired to the real install code, that stub answer is gone. Cases such as an upgrade with `remoteTargetOs` "linux", or `execute_instance_command` with "ls", would probably go on to do real remote or shell work.

Two fixes come to mind: fake the install layer, or drop those cases. Faking it means plumbing seams through the dispatcher. Dropping the cases loses parse coverage. Instead I'll give `Case` an optional `work_refusal` string, empty by default. When it is set, the answer must be exactly `rejected(work_refusal)`. I then pick inputs that parse cleanly but that the work refuses at once, before touching anything. An upgrade whose remote target is "Windows" gets "Tessoran upgrade over SSH is not supported for Windows servers." So does the positional form that carries only the remote, which apparently falls back to a Windows target. `uninstall_tessoran_remote` with the plain remote gets "remote windows uninstall is not supported in this flow". `execute_instance_command` with a blank command " " gets "command is required". The whitespace-only command checks that trimming happens, not just an emptiness test. Getting the exact text back proves the request got past parsing, which is what the old stub answer proved.

The parse-failure cases keep their `cause` checks, and `prepare_tessoran_provider` still expects the stub. In the application-table test, `start_install` can no longer serve as the example of a command without work. I'll use `load_tessoran_local_role_profile` there instead, called with no arguments.